A multipart form sent to the server gets past the body-size limit. The library's form reading counts only the parts' contents, so part header lines and anything after the closing boundary are read on without end. Since no route takes forms, such a body should be read as plain bytes and held to the same limit as any other.

Today withBody wraps a handler as a HandlerWithContentReader, so bodies are read through a content reader and held to our size limit. When the request is multipart/form-data, though, the library switches to its form reading. That path hands the reader only each part's contents. The part header lines, and whatever follows the closing boundary, are never counted, so a client can keep sending them and the server keeps reading. No route accepts forms, so the form parsing buys us nothing.

I'll add readFormAsBytes, to run before routing. It makes the library treat a multipart body as ordinary content, probably by hiding or rewriting the Content-Type so the plain reader path is used. It then lets the route see the form's original Content-Type. Rejecting forms outright is the other option, but every byte should still count against the same limit, and routes should stay free to judge the type themselves.

Where the server sets up its pre-routing hook needs a look, to wire this in. Tests should send a multipart body whose part headers or trailing bytes, beyond the contents, exceed the limit, and expect it refused. They should also check that a handler still reports the original multipart Content-Type.